When an ffmpeg run drops a whole kind of stream, such as writing audio only from an input that also holds video, the tool still expects the output to last as long as the inputs. It then wrongly reports the output as short. The expected length should only come from the input lengths when the output keeps every video and audio kind the inputs hold.

Today `Expected` always sets `expected.seconds` from `AskedLength(items, log.InputLengths())`. Input durations from the ffmpeg header describe the container as a whole, and that is usually the longest stream. When the output keeps only the audio, it lasts as long as the audio. That can be shorter than the video, so a correct output gets flagged as short. I'll add a check that compares the kinds in `log.Read()` against those in `log.Written()`. If any video or audio kind of the input is missing from the output, I skip the asked length and fall through to `log.LengthWritten()`, the path already used when nothing was asked.

Only video and audio count. Data streams such as dvd_nav_packet are often dropped, and dropping them shouldn't lose the check. The header needs the stream_list include for `StreamInfo`. The test should pin down two cases. Dropping a data stream still counts as keeping every kind. Dropping video while keeping audio does not.